The test that bad unit files are refused carries checks that repeat what neighbouring checks already prove. This makes the test longer and slower to read without guarding anything new. Trim it to the cases that each pin down something distinct, as is being done across the other tool tests.

BadCountsOffsetsMembersAndVersionsAreRefused walks a table of patches, and each patch must be refused with a message. Two alpha-block rows differ only in which offset gets the bad value 7. Row "alpha block offset 1 (7)" already shows that 7 is refused and names the offset. Row "alpha block offset 2", which uses value 1 at second + 4, already shows that the third slot is checked. So "alpha block offset 2 (7)" combines two things that other rows already prove, and I can drop it. After the table, all-zero input is opened twice. The 20-byte buffer only asserts that some error comes back. The 1000-byte buffer asserts the specific "version 0 cannot be read" text, and it sits under the comment saying zeros are a file of another version.

The 20-byte case may also be the only place a too-short file is exercised. I still need a look at whether short or truncated input is covered elsewhere before I treat it as redundant. The rest of the test stays as it is, including the Patched(second + 4, 6) expectation and the alphaTables[2] size check. It should still cover every distinct refusal reason and the exact version-0 message.